The tests for the standard icon picker still wait on Qt's global thread pool and use Qt's own timed wait. The program's background work no longer runs only there: it runs on its own pools, and those pools can be held to one or two threads. A test that drains the global pool can therefore go on before a picture read has ended. The picker tests should wait for the work the program really starts, the same way the other test files do, so they stay reliable on slow or small machines.

Today the icon picker tests call QTest::qWaitFor on the ended counters with a 5000 ms limit. In the case where the picker is cancelled, they call QThreadPool::globalInstance()->waitForDone() and then process events. The picture read that other() starts runs off the main thread, and background work now goes through the program's pools (Background::sharedPool and the long-run pool), not the global instance. Draining the global pool may return at once while the read is still running. The cancelled count would then be checked too early, or the queued result would land after the case has finished.

I'll swap both kinds of wait for the shared helpers in testsupport, as the sibling test files already do. testsupport::waitUntil takes the same predicate and limit. testsupport::waitForBackgroundWork covers the program's pools after cancel(), and processEvents still follows it so a result already queued is delivered. That makes the QThreadPool include unneeded, so it goes. The checks stay the same: one ended call with ResultOther and a 100×50 icon, a broken file that gives a null icon, and a cancel that ends exactly once with ResultCancel. Those checks keep proving that cancel wins even when the read finishes afterwards.